The folder path list splits a network folder wrongly. For a path like \\server\share\dir, the pieces it offers are the bare separators and empty names, not the share root, so a user cannot climb back to the share. Browsing a network share from the folder list should work the way it does on a lettered drive. The folder list also needs two keys: Backspace should go up one folder, and typing a character should jump to an entry starting with it, ignoring case and allowing non-ASCII letters.

AncestorEntries finds the first backslash and treats everything up to it as the root. That works for "C:\a\b", which gives "C:\", then "a", then "b". A UNC path starts with two backslashes, though, so the root becomes a lone "\", and the loop then emits an empty name before it reaches the server and the share as separate entries. None of those is a folder that can be opened. The drive letter is not really the problem. The problem is that the code decides what the root is by itself. RootOf in text_utils already knows about drive and share roots, so I take the root from it and start the loop after it. If the root is empty or does not end in a separator, the whole path stays one entry, as before. The loop itself still splits only on backslashes.

Backspace needs a parent folder, and a plain cut at the last separator goes wrong in the same way for a share. So the new helper first strips trailing separators but never into the root. At a root it returns the path unchanged. When the last separator falls inside the root, it returns the root itself. Type-to-jump needs the first character of a name compared after case folding. I decode it with NextCharacter so that a multibyte letter counts as one character, and an empty name never matches. Tests should cover: a UNC path giving "\\server\share\" as a single first entry; drive paths staying as they were; the parent of "C:\a" and of a share subfolder; trailing separators; a root staying put; and folded non-ASCII initials.